Every list-label derivation entry point, including the cached path in LabelCache::Derive, takes three loose trailing arguments: the per-entry use callback, the serial "beside" work and the region plan. Callers have to thread all three through each layer in the right order. I want the cache path to take how the derivation runs as one value and forward it unchanged to the underlying derivation. This keeps signatures short and consistent across layers.

Today LabelCache::Derive takes a DerivedEntriesUse, a std::function<void()> for beside work and a RegionPlan. It only forwards them. If the inputs are refused (counts and lists differ in size, or a list id has no seed), they go to DeriveListLabels. Otherwise, after TakeKept fills the kept prefixes, they go to DeriveListLabelsFrom. The cache itself never looks at any of the three. That makes it a pure pass-through, and the natural fix is to accept the bundled DerivationPlan from the header and hand it on whole. DeriveListLabels and DeriveListLabelsFrom take that plan now. DerivationPlan extends WorkPlan, which carries beside and beside_too, with use. Unpacking it in the cache and re-passing the pieces would just bring the coupling back.

The rest of Derive stays as it is: the refusal check, the starts, the resize of masks, firsts, TakeKept, and storing derived tails under the mutex. DeriveEntryLabels in the entry reader has to change too, since it takes the plan and calls either the cache or DeriveListLabels with it. A test should check two things with a cache present. First, the use callback runs over the whole output exactly once. Second, the beside work runs once. Both should hold on the refused path and the derived path, and the labels should match the uncached derivation.